When our app holds its single-instance guard and launches another program, such as opening a folder in the file manager, and then exits without giving the guard up, the next launch is refused for as long as that program keeps running. Users see the app "already running" when it isn't. Programs started by the holder should never keep the guard alive. Once the holding copy is gone, a new copy must start even if its children still live. The test for copies starting together should also push harder so races show up more reliably.

The guard taken by enforce_single_instance(app_key) is probably backed by a lock on the lock file through an open descriptor. Descriptors are inherited across fork and exec unless they are marked close-on-exec. If ours is not marked, any program the app spawns keeps the descriptor open, and with it the lock, long after our process ends. So a launched file manager makes every later start look like a second instance. The likely fix is to open the lock file with close-on-exec, or to set the flag right after opening, in the implementation file. That needs a look, including any path that reopens or rewrites a stale lock file. Releasing the guard by hand before each spawn is not a real answer, because the app cannot know every place something gets started.

To pin this down, I want a test that does what real use does. A forked child takes the guard, starts a long-lived program with posix_spawnp (sleep 120 is enough), sends that program's pid back over a pipe, and exits without giving up the guard. The parent reaps the child and checks that it exited with status 0, which shows that taking the guard, spawning and writing the pid all worked. Then a fresh GuardProcess must pass while sleep is still alive. Afterwards I kill the sleep with SIGKILL so it does not linger, which needs signal.h. If the guard fails or the spawn fails, the child exits with its own distinct code, so a setup failure is reported as such and not mistaken for the lock bug.

I also want OfCopiesStartedTogetherExactlyOneRuns to stress the race more. It goes to 6 rounds of 8 copies, up from 3 rounds of 6. The round that empties the lock file moves from round 1 to round 2, so some rounds still run against an existing empty file.